The competition table type and a few related classes still carry leftover names that don't match the rest of the codebase. The table type is called TSortGrid. Its members and several other methods use PascalCase: RowCount, SetRowCount, AddRow, DeleteRow, ClearTable, Row, EnterRunTime, ComPortOpen, ComPortCTS, LockLSClick and FormatTime. Some of these names also say little about what they do, for example whether a row count includes the header line. I want them renamed to descriptive camelCase names in line with the project's conventions, with behaviour unchanged. The journal kill test and the other callers should keep compiling and passing.

This kill test builds a Competition and takes its heat start list as a TSortGrid reference. It loads a backup into it and wires RunClock::runEntered to ResultEntry::EnterRunTime and selectNextRow. It opens the barrier port with ComPortOpen and feeds line events through ComPortCTS. To keep the table small over many restarts, it checks RowCount against 60 and trims with DeleteRow until RowCount is down to 31. The verification loop later walks rows from 1 up to RowCount. Nothing here is broken. The problem is naming: the grid class and its members are left over from an older style and don't say what they mean.

The loop starting at row 1 shows that RowCount includes the header row, which is easy to forget. So I'm renaming it to rowsWithHeader, and the setter becomes setRowsWithHeader. The table type becomes CompetitionTable. DeleteRow becomes deleteRow, AddRow becomes appendRow, ClearTable becomes clearTable, and Row becomes selectedRow. On the barrier side, ComPortOpen becomes portOpened, ComPortCTS becomes portLinesChanged, and LockLSClick becomes toggleBarrierLock. EnterRunTime becomes enterRunTime and FormatTime becomes formatTime. I'm doing plain renames rather than adding forwarding aliases. Keeping both names alive would leave two vocabularies in the codebase. Compile errors will point out every caller I miss. StartListCommands::DeleteResults and AddRowBelow keep their PascalCase names for now, and they probably need the same treatment later.

The renames have to be purely mechanical. The trim condition stays at greater than 60, the loop still runs while the count is above 31, and the last index is still the count minus one. The verify loop still starts at row 1 and stops below the header-inclusive count. I must not change which rows these bounds cover, because the header sits at row 0. Other callers need the same edits. That includes the journal recorder rig, the start list history test and the backup timing benchmark, whose include also moves from TSortGrid.h to CompetitionTable.h. Any other user of these names across the project still needs a look.

The existing tests pin this down. The kill test still has to find every journaled cell in the reloaded heat after a hundred kills. The recorder test must still produce the same old and new text for edit, add, remove, sort and clear. The history test must still restore the selected row through selectedRow. If these pass unchanged, the rename hasn't changed behaviour.